The control tests still change Align and BackStyle by writing the member fields directly and then calling that property's own change handler. A client never sets a property that way. These tests also break as soon as the per-property handlers are folded into the shared property description. Each test should set these properties by name, as an automation client does, and keep checking the same painting and placement.

Right now `SetAlign` assigns `ctrl.m_align` and calls `ctrl.OnAlignChanged()`. The hatch tests do the same with `m_backStyle` and `OnBackStyleChanged()`. The control header is replacing all those named handlers with one `OnPropertyChanged<Member>` template. The dispatch table will bind each property through its row, and that row supplies the name. I could call the template handler from the tests. That still skips the binding, though, so a wrong name, DISPID or row would pass unnoticed. Setting the property by name through the dispatch path tests what a client actually reaches. That makes it the better check.

So `SetAlign` keeps its signature, and its callers stay as they are. It now forwards to the same by-name helper the scroll tests use, which probably looks the member up through the dispatch table. Align and BackStyle are typed VT_I2, so I pass `int16_t` values explicitly, for example `int16_t{5}`, rather than plain ints. The out-of-range case, BackStyle 60, still has to leave the old background unpainted, because that is behaviour and not wiring. The assertions stay the same. They should show that a change made by name runs the same notification, with Cross hatching matching the reference pattern and Align still placing the picture.